Typing and pasting in a long braille document gets slower the further into the document the caret is. Each keystroke turns the caret's paragraph into a number and a first row, or goes back from a row or a paragraph number to a paragraph. Today every one of those lookups walks the paragraph list from the start of the section. So the cost of each character grows with the caret's position. I want lookups near the caret to cost only a short distance, with results that stay exactly right after any split, join, insertion or deletion, wherever in the section it happens.

Today the cursor and the caret helpers each answer position questions by scanning the section's paragraph list from the start. `location` counts iterators up to the row iterator's paragraph. `goToLocation` walks forward summing row counts to reach paragraph number `where.paragraph`. `cellPosition` sums rows up to a paragraph. `documentLocation` counts paragraphs. `goTo` builds a row iterator that advances from row zero. Every one of these is linear in the caret's depth. Since editing calls them per character, a long section makes each keystroke slow near its end.

Edits happen at the caret, and the next query lands near the last one. So I let the section itself remember the last answered place: an iterator together with that paragraph's number and first row. The lookups `placeOf`, `placeOfNumber` and `placeOfRow` start from it. I prefer this to caching cumulative row offsets for every paragraph. That cache would need updating on every split or join anywhere before the caret, while a single kept place only needs to be valid or dropped. The kept place is mutable, so const lookups can update it. It is not copied with the section, because its iterator points into that section's own list. `mutableBegin` gives the iterator type the cache stores.

For `placeOf` I search forward up to `kNear` (16) steps and backward the same distance. If neither finds the paragraph, I fall back to a walk from the start, so a paragraph far away still resolves correctly. For a number or a row the target's position is known, so I go from the start instead when that is nearer than the kept place. `placeOfNumber` clamps to the last paragraph. `placeOfRow` clamps to the last row. It first backs up to a paragraph starting at or before the row, then moves forward past paragraphs with no rows, which can exist while a document is read. It stops at the last paragraph so it never runs off the end. An empty section returns a begin place without keeping anything.

The hard part is invalidation. An edit of one paragraph can change its own row count and may add or remove the paragraph after it. Neither changes that paragraph's own number or first row, so `noteEdited` keeps the place only when it is the edited paragraph, adjusts `rowCount` by the delta, and forgets the place otherwise. A paragraph about to be erased must call `forgetPlaceOf` so no dangling iterator survives. Whatever rebuilds paragraphs wholesale must forget the place: `setUpSections` for every section, `setCellsPerLine` after rewrapping, and `recountRows`. The editing code in other files still needs a look to make sure every erase and every row change goes through one of these. `checkInvariants` gains a check that rewalks from the start and compares the kept place's number and first row, so any missed invalidation shows up in the existing invariant tests.

On the callers' side, `goTo` uses a new `nearRow` on the row iterator. It asks `placeOfRow` and sets the paragraph, row within paragraph and index directly, and keeps the old constructor for an empty section. `location`, `goToLocation`, `cellPosition` and `documentLocation` become single lookups.

A test should fill a section with many two-row paragraphs and keep the place deep inside. It should then split and insert before it, join paragraphs before it, join the kept paragraph with the next one, and join it into the previous one. After each step it checks `placeOf`, `placeOfRow` and `placeOfNumber` against a fresh walk, plus `checkInvariants`. It should also cover far jumps both ways and a row past the end clamping to the last paragraph.